The resisting moment M_Rd of an ultimate bending result is computed in the Python binding, so C++ callers and the C++ tests cannot read the same value. The magnitude should be available from UltimateResult itself, with one definition used everywhere, and it must not overflow for huge moments.

Right now the Python getter m_rd on UltimateResult computes std::hypot(m_x, m_y) inline and wraps it in a Ref through to_py. That makes the binding the only place that knows M_Rd is the length of the moment vector. I want that definition on the struct, as a const noexcept m_rd() that uses std::hypot. The binding then just forwards to it and returns a plain double, the same way other getters return doubles. This file then no longer needs its cmath include, and the header that declares UltimateResult takes it on. I prefer std::hypot over a sqrt of squares because it does not overflow when the squares would be too large for a double.

A test should pin three things. The 3e8, 4e8 pair gives exactly 5e8, and the sign of m_x does not matter. The 3e200, 4e200 pair gives 5e200 without going to infinity. For the anchor beam, which bends about x alone, m_rd equals |m_x|.